Round changes values that have nothing to round. Integers at or above 2^53, large values with a few decimals asked for, and tiny values with many digits asked for should come back bit for bit. Rounding must change a value only when there is something to round.

Round probably scales the value by a power of ten, or goes through a fixed count of about 15 significant digits, and then undoes that step. Either way the round trip can lose exactness. At 2^53 and above, every double is already an integer, so rounding to 0 digits must not move it. The scaled product of 123456789012345678 by 100 is not exact. For -1e-300 at 400 digits the scale factor itself cannot be represented. And 0.30000000000000004 carries 17 significant digits, so 17 or 20 requested digits must leave it alone.

I want a check for "nothing to round" that runs before any scaling, not a larger precision constant, because a constant only moves the limit. The half-to-even behaviour and the invalid_argument for negative digits must still hold. The test pins the cases above, including 1e308 and 0.1 at 1 digit. It also checks that 16 digits still rounds 0.30000000000000004 to 0.3, so the early return cannot swallow real rounding.